The session serialization code and its tests are not laid out the way the project's formatter would lay them out. Several statements overrun the column limit or are wrapped by hand in a different style: the printer objects built in `session_to_json`, the field lists handed to `read_in_order` in `session_from_json`, and a few `QTest::newRow` rows and calls in the tests. Running the formatter over these files today produces changes, which adds noise to unrelated reviews. I want both files to match formatter output exactly, with no change in behaviour.

In `session_to_json`, each printer becomes a `QJsonObject` holding `key_nome`, `key_identificador` and `key_tipo`, currently written one member per line. In `session_from_json`, the version 1 branch and the `current_version` branch each pass a braced list of field readers to `read_in_order`. The version 1 list uses a wide continuation indent and ends with a lambda that calls `recover_command_and_path`, preceded by a comment about version 1. The current-version list includes a lambda that reads `key_tipo_autenticacao` through `read_int_field` and converts it with `to_authentication_type`. Neither list is wrapped the way the formatter wants. The test file has the same problem in some `newRow` chains and `session_from_json` calls. None of this is a logic problem. It is drift from the configured style.

I plan to run the project's formatter over both files rather than rewrap by hand. Disabling formatting around these blocks with guard comments, or loosening the formatter configuration, would only keep the drift alive, so I reject both. The printer object will probably collapse to a single wrapped initializer, and the two `read_in_order` lists will reflow: version 1 breaks after `status`, and the current-version list gets a wider argument indent, which also splits the `read_int_field` assignment inside its lambda.

The one real risk is order. `read_in_order` processes fields in sequence, and the test `fields_before_failure_are_kept` relies on fields read before a failure being retained. So I will check that every field, lambda and the version 1 comment keep their exact position and content, and that `break` and the `default` branch calling `fail(wrong_value, key_versao, status)` are untouched. No new test is needed. The existing data-driven tests for accepted and rejected values, the printer-array test and the fields-before-failure test already cover the behaviour and should pass unchanged. A second formatter run should produce no further edits.